Every primitive the scene receives currently gets its own draw order, one after another. A page with many cards, each carrying a label, therefore breaks into alternating quad and sprite batches, one pair per card, even when the cards are nowhere near each other. Primitives that cannot visually interfere should share an order, so they batch together and the GPU sees far fewer draw calls. Anything drawn later over an earlier primitive must still paint above it. A blurred shadow must count as covering its full blurred area, and clearing the scene must forget all earlier placement.

Today `Scene::insert` appears to stamp each primitive with the current `next_order()` and then advance it. Paint order is strictly sequential, so `batches()` can only merge runs of the same kind that were inserted back to back. The existing test for dropped primitives relies on this: one quad inserted after the masked-out ones gets order 1. This is correct but wasteful. Two cards at different places on screen have no real ordering between them, yet their quads and label sprites interleave.

I want a primitive's order to be one more than the highest order among the already-inserted primitives whose bounds overlap it. When nothing overlaps, the order is 1. In the card scene, both cards and both labels then land on orders 1 and 2. That yields a single quad batch and a single monochrome sprite batch, and the quad placed over the first label goes to order 3. A simpler option is to keep the counter but sort by kind, but that would let a later quad slip beneath a sprite it covers, so the overlap check is required. The bounds used for the check should probably be clipped to the content mask, since only the visible part can interfere. A shadow's bounds have to be inflated by its blur, because the blur spreads well past the rectangle. The new test treats a radius of 10 as reaching 30 pixels out, so I'll inflate by three times the radius. Primitives dropped for lying outside their mask must leave no trace in the overlap structure.

`clear()` has to reset that structure as well as the counter, or a fresh frame would inherit stale maxima. I'll still need to look at what `next_order()` should mean from now on. After a clear it must return 1. The tests should pin down shared orders and the merged batches for disjoint cards. They should also cover the covering quad staying above the label, and the blurred shadow counting as overlapping a quad beside it. Finally, two stacked quads should get order 2, with order 1 coming back after `clear()`.